When someone types into a whole-number field such as the year column "西暦年" in GENGO.dbf, text that is not a whole number ("20x0", "2019.5", "1e3") is not refused up front. It should be. The field should report a clear Japanese error naming the typed value and the field, and posting must fail until the value is corrected. Ordinary input like " 1,989 " or "-5" should still be accepted.

Text-field post() already refuses some input. Code page 932 text that cannot be held is rejected, and a related test checks that nothing gets posted. I want the same behaviour for integer fields. When typed text is set on a whole-number field, it should be parsed as the user would mean it. Surrounding spaces are trimmed, and thousands separators like "1,989" and a leading minus are allowed. A fraction, exponent notation or stray letters should set the field's error() to "'<typed>' はフィールド '<name>' の値として有効な整数値ではありません". A plain double conversion that then truncates is the wrong tool here, because it would quietly turn "2019.5" into 2019 and "1e3" into 1000. That is why those two are explicit refusal cases.

The validation has to live where setValue records errors, so that post() throws DbError while any field still holds an error. Setting a valid value afterwards must clear the error. The test pins this down by cycling through accepted and refused inputs in order, expecting a throw on post, then setting "2019", posting, and reading back asInteger() == 2019. The model-side formatting file needs no behavioural change here.